Tests in our GoogleTest runner can set or unset environment variables and never restore them. The change then leaks into every test that runs later in the same process, so results depend on test order and a failure can show up far from its cause. We want any test that leaves the environment different from how it found it to fail, with a message naming the variables involved. The environment should also be put back before the next test starts, so one careless test cannot break others.

Right now TestRun's setup forces the threadsafe death test style and returns early when listing tests or when running as a death test child. Otherwise it goes on to create a temporary folder from a "zovtest-XXXXXX" pattern. Nothing watches the process environment between tests, so a setenv or unsetenv inside one test silently carries into all the tests after it.

I'll add a GoogleTest event listener derived from EmptyTestEventListener. In OnTestStart it snapshots environ into a map of name to value. In OnTestEnd it snapshots again and compares. Any variable that is missing or has a different value gets restored with setenv. Any new variable gets unsetenv. Each affected name goes into a list, and if the list is not empty the listener reports ADD_FAILURE. A listener is better than a base fixture because it covers every test, including TEST() bodies that use no fixture, with no edits to the tests themselves. Entries without an '=' are skipped when the snapshot is parsed.

I register the listener after the listing check but before the child_ return. That way death test children are guarded too, while plain test listing stays untouched. The file also needs std::map and std::string available, which are probably already included but should be checked. A test should confirm three things: a test that sets a new variable fails with that name in the message, a test that changes or removes an existing variable fails and the value comes back, and the following test sees the original environment.